When the run is ended by a signal, only the print spooler itself gets SIGTERM. Anything the spooler has started keeps running, and a spooler that ignores SIGTERM outlives the run. An exit signal should end everything the spooler started, with a hard stop if it lingers.

Today cleanUpForExit sends SIGTERM to the pid stored by watchChildProcess and moves on. The spooler's own children are never told to stop, and nobody waits to see whether the spooler actually quits. The header comment says the watched pid is simply "the child process". I want that pid to be the leader of a process group of its own, so that one kill on -pid reaches the whole tree. The spawn side probably has to put the child in a new group, for example setpgid or a posix_spawn attribute, and that still needs a look. I am exposing endChildProcessGroup in the header rather than keeping it static, because the normal path may also want to end the spooler's group.

The function sends SIGTERM to the group and then polls. It calls waitpid with WNOHANG, since a zombie leader still keeps the group alive, and checks kill(-pid, 0) for ESRCH. The poll runs 200 steps of 10 ms, two seconds in all, then sends SIGKILL to whatever is left and reaps the leader, retrying on EINTR. It has to be usable from a signal handler. kill, waitpid and nanosleep are async-signal-safe, and errno is saved and restored. A test should start a child group with a grandchild that ignores SIGTERM and check that both are gone once the call returns.